Building a buffer or ring with a very large scrollback capacity, up to INT32_MAX, allocates one slot per row of capacity right away. At that limit the allocation is enormous and cannot succeed. Scrollback capacity should behave as a limit only. Memory should grow with the rows actually stored, so users can ask for effectively unlimited scrollback.

Right now CircularBufferLineList sizes array_ to maxLength in its constructor, and maxLength() simply returns array_.size(). The lazy nullptr slots make each unused row cost only a pointer, but at INT32_MAX that is still billions of pointers. I want to split capacity from storage. A separate maxLength_ will hold the capacity. The slot array starts small and is grown by an ensureSlots helper, roughly doubling and capped at maxLength_, whenever push, setCount or recycle need more room. Growing has to rotate logical row 0 to slot 0 first, because after trimStart or a wraparound the start index is inside the array, and a plain resize would break the order. Then startIndex_ resets. Wraparound in push, recycle and trimStart must use the slot count instead of maxLength. Once the ring is full, the two are equal. setMaxLength now only shrinks the slots and never grows them. splice still reads maxLength_ as its slot count, which probably needs a look.

The tests should check several things. An INT32_MAX ring starts with a modest array. The array stays proportional to 5000 pushes. The last row reads back correctly. In a ring whose start has wrapped, growth must keep the logical order. A Buffer with INT32_MAX scrollback should report that maxLength and fill its viewport rows.